All output to the in-process virtual port lands on the same two callbacks, and the callback cannot tell which song port a message was meant for. Tracks of a song can name port numbers 0 to 7, and they should stay apart when played through the virtual port. Each message needs to arrive with the song port number it was sent to, or with a marker meaning "the plain virtual port".

Today TVirtualMIDIPort's OnShortMessage and OnSysex take a void* Sender, and the output code always passes &VirtualMIDIPort. That pointer tells a receiver nothing it doesn't already know. My plan is to keep one virtual port but give it ids below VirtualPortId (-2), one for each song port number. Tracks on the same id then share the books for that id. I could add a separate callback per port, but an integer route in the existing signature is simpler and keeps every subscriber in one place. The route is -1 for VirtualPortId itself and 0 to 7 for the song ports. It is computed from the id in both TPhysicalOutputPort::Output and TMidiOutputPort::SendSysex. Output tests for ids at or below VirtualPortId, so the lower ids already take the virtual branch. Moving a port between these ids needs a way to silence notes on the old one without tearing down the port.

Changing the type of the first argument breaks every lambda and direct caller. That covers the benchmarks, the concurrency, player and routing tests, and this Qt test, which calls OnSysex and OnShortMessage with nullptr. Those calls now pass -1, the route of the plain virtual port. One test should pin down that a send to VirtualPortId reports route -1.